Today the program only speaks through the desktop's text-to-speech (Qt's engine, preferring flite). On systems where that voice is poor or missing, there is little or nothing to hear. When eSpeak NG is installed, the program should use it as the voice. Users who prefer the desktop's engine should still be able to choose it by setting TUMBLEWICK_SPEECH=qt.

Right now makeSystemSpeechEngine takes no arguments and only wraps Qt's text-to-speech. When TUMBLEWICK_HAVE_TTS isn't built in, or no engine can be made, it returns null. I want eSpeak NG to be the default when the espeak-ng program can be found. Its audio should go through the same QtAudioOutput that QtSoundDevice now uses, so the voice and the sounds share one output that opens on first use. A separate player would open a second output.

So the factory takes a shared_ptr<QtAudioOutput>, and Platform::makeReal passes it the output it creates. The order of choice is this. If TUMBLEWICK_SPEECH is "qt", try the desktop engine first, then fall back to eSpeak. Otherwise try eSpeak first, then the desktop engine. In either order the result is null if neither is available. Tests should check this order with the variable set and unset. They should also check that the header's forward declaration is enough for callers.